The check command says nothing about the digest mail setup. A wrong digest SMTP server or a missing site key only shows up when a digest run fails. The check should report whether the configured digest server accepts a greeting, and the state of the digest site key, so problems surface early.

RunChecks loads the config and gathers folder problems. It runs CheckSpamdHosts only when the config loaded and TEMPPATH works. It then goes on to the event source and the queues. Nothing in it touches the digest settings, so a bad DIGESTSMTP goes unnoticed until a digest run. I'm adding a digest check from its own header. It takes platform, the filesystem and the options plus a limit of 10000, which is probably a timeout in milliseconds; that still needs a confirming look in its definition. It returns a list of CheckLine values, and RunChecks feeds each one to report.Line, so the check doesn't need the report type itself. I gate it only on loaded, not on temp_works. Greeting a server and looking at the key need no TEMPPATH writes.

To talk to the server without sending mail, SmtpClient gets a Greet method that connects and greets without sending a message. Like Send, it never throws, and on failure it drops the connection and returns the reason. The test runs sacheck against the sink. It expects an OK line saying the digest server at 127.0.0.1 on some port took EHLO, and an OK site key line saying digest.key is not made yet. The sacheck run is skipped under wine.